The manual-page generator doesn't match the project's code style. Several statements run past the column limit, a continuation line in the FILES section is over-indented, and the FILES entries are indented differently from the environment list. The formatter would rewrite these lines, so any unrelated edit to the file picks up layout noise. The same drift exists in the spinner, the connect and run commands, the settings variable table and the spinner tests. Bring all of them in line with the formatter. The generated page and every other program output must stay byte-for-byte the same.

This file builds the roff text of the manual page. flagEntries, commandSection, optionsSection, environmentSection, filesSection and manualPage all do it with fmt::format and adjacent string literals. The logic is fine. The trouble is layout. A few single-statement loops and ifs are packed onto one long line: the `.TP` loop in flagEntries and the runnable-usage line in commandSection. Some fmt::format calls keep their first argument on the opening line and leave the continuation hanging far to the right. The environment and files tables align wrapped help strings under the end of the key instead of giving them their own line. In filesSection, the `$TARNWICK_HOME` literal carries extra indentation that matches nothing around it. Running the formatter over the file would change all of these, which is the noise I want gone.

The fix is to accept the formatter's output as-is, not to hand-tune a different layout. Long control statements get their body on the next line. Calls whose arguments don't fit break right after the open parenthesis, and the arguments are indented as a block. Table entries whose help string doesn't fit put the key on one line and the string, or its concatenated pieces, on the next. The entries passed to `entries(...)` in filesSection drop to the normal brace indentation. I could shorten the strings or pull them into named constants to avoid the wrapping. That would change wording or structure just to satisfy the formatter, and the help text is user-facing. I would rather leave it alone.

The main edge case is the string literals. Most wrapped texts are adjacent literals that the compiler joins, so I have to keep every split point exactly where it is. Each piece must keep its trailing or leading space, for example "asks " followed by "the session". No piece may gain or lose a character. The escapes matter just as much: `\\-`, `\\fB`, `\\(lq` and the escaped quotes around "dumb" must survive untouched, or the roff output changes. Entries that already fit, like NO_COLOR and version-check.json, stay on one line.

The same treatment is due elsewhere. In the spinner, the elapsed-time cast gets wrapped. In the connect-headless and run paths, the session::Start calls break before startOptions. In the settings Variables table, long help strings such as the probe host, console URL and zsh path entries are split. The zsh one becomes two literals, "...gives $SHELL or " and "bash.", which join back to the same sentence. In the spinner test, the case table is re-packed, and waitForFrames and isFrame get multi-line bodies. None of this alters behaviour, but it all has to be done together so the formatter runs clean afterwards. I should check for other files with the same drift while I'm at it.

Nothing here needs new tests. What matters is that existing expectations pin the output. If a test compares the generated manual page, or checks the environment and files text, it should pass unchanged. Ideally it compares the whole page, so a dropped space at a literal boundary would be caught. The spinner case table keeps the same five cases in the same order, so spinnerWanted is still exercised identically.

To verify, I'll run the formatter in check mode over the touched files and expect no further changes. Then I'll build and run the test suite. As a final sanity check, I'll generate the manual page before and after and confirm the two outputs are identical.